The TLS socket cannot act as a byte source for the request reader, the way the plain socket now does. A TLS read must give up when the peer stays silent or the request deadline passes, and a failed read must close the connection so nothing further is read from it.

At present TSSLSocket::ReadBuf checks for a ReadDeadline that is set through SetReadDeadline. When one is set, it runs SSL_read through CallBefore. Otherwise it calls SSL_read directly and hands any non-positive result to Failure. TSvrSocket now derives from TByteSource, and the request reader pulls bytes through ReadSome with a deadline passed per call. The TLS socket therefore overrides ReadSome and reports IsTLS as true. The ReadDeadline member and its setter go away, so ReadBuf is left with the plain read. Any callers of SetReadDeadline still need a look.

ReadSome returns 0 when the socket is not connected. It only calls SSL_read through CallBefore when Ssl exists and the socket is not Broken. It records LastResult. If the read fails, it sets LastError from errno when the result is -1 and to 0 otherwise, then calls Close and returns 0. Once a TLS read has failed, nothing more should be read on that connection, so closing is right. A test should cover three things: a silent peer times out and closes, a passed deadline gives 0 and closes, and a broken socket yields 0 without calling SSL_read.